Today, building a Dictionary always opens the .aff/.dic pair from a base path and starts its own helpers. That makes it impossible to build a dictionary on helpers that were set up elsewhere, such as in a test with a fake or prepared pool. The wanted outcome is a Dictionary that can be constructed from a helper pool supplied by the caller. It should still return null when no helper pool could be had.

Right now Dictionary::Load takes a HelperLaunch and a base path. It opens the pair with PairFiles::Open, starts a HelperPool with HelperPool::Start, and returns null if that pool is null. Opening files, launching helpers and wrapping the pool are all tied into one call. I want the dictionary to take the pool it is handed. So I'm replacing Load with a Create that accepts a std::unique_ptr<HelperPool> and keeps the null check, returning null when the pool is null. Adding an overload beside Load would keep two ways to start helpers inside Dictionary. Moving the launch out keeps Dictionary about serving words.

The comment in the function body about Hunspell running out of memory now belongs to whoever starts the pool. The header comment already explains what a null pool means. Every caller of Load probably needs to call HelperPool::Start with PairFiles::Open itself and pass the result in. Those call sites still need a look. Tests should pin two things: Create with a null pool returns null, and Create with a started pool gives a working dictionary.